The face tree's node boxes hold only the faces' own boxes. A hit taken near a seam can lie slightly outside them, so a walk that prunes nodes by the segment's box can skip a face the plain loop would hit. Node boxes must contain every hit their faces take.

Right now build_node grows each node box from box_of_face, the bare axis-aligned box of each face. The reach box is already widened by face_seam_reach, because a hit near a seam may be taken a little outside the face's polygon. The plain box is not widened. The reflection search's walk prunes any node whose box misses the segment's box, and that can drop a node even though one of its faces would take a hit just outside its box. The fix is to widen each face's box by its seam reach before growing the node box. That gives a taking box, and reach_of_face can then build on the same widened box rather than repeating the widening.

I'm not widening the node box after the union, because the seam reach is per face. I'll update the header comment on FaceTreeNode to say what the node box now promises. The tree test should walk with a predicate that checks each node box against the segment's box, the way the reflection search does, and still see every face the plain loop finds.